Plain line edits in designed windows such as the setup window take pasted or dropped multi-line text with its line breaks. A five-line address pasted into an address line gets stored with its breaks. Text longer than the field's limit is silently cut. Every one-line field should instead take such text as a single line, and refuse text that does not fit whole, with the same beep as a key typed into a full field.

TQMSetup builds its widgets through ui->setupUi(this), and then goes straight on to wire up the email record and data source. Nothing touches the plain QLineEdits that the form creates. A paste, a middle-button selection paste or a drop therefore goes through the stock QLineEdit behaviour: the breaks are kept and an overlong text is truncated to maxLength without a word. The framed edits and grid editors should already follow the one-line rule. The designed windows' own line edits are the gap.

I could call KeepOneLine on each edit by name, but new fields would slip past. A single window-wide KeepOneLineEdits(this), right after setupUi, catches every plain line edit under the window. It skips the line edits inside spin boxes and date-time edits, whose own validator owns their text. A second call changes nothing, so edits that already keep the rule are safe. The same call goes into the other dialogs that build from a designed form.

Tests should pin down how multi-line text becomes one line, with each break and the blanks around it turned into one blank and breaks at either end dropped. They should also check that an overlong paste is refused whole, and that typing and undo inside the edit stay the edit's own.